In the warning boxes, underscores in the message text don't show up, so "ID_FILE_CLOSE" reads as "ID FILE CLOSE". This misleads anyone who copies a name out of an error. The boxes should show the text exactly as written, with every underscore visible.

Today AfxMessageBox calls QMessageBox::warning directly with plain text, and CDocument::ConfirmErasing makes its own QMessageBox::warning for the Yes/No question. The interface font draws the underscore below the line height it reports. A plain label clips that area, so the underscore is cut off. I want a single helper, AfxWarningBox(text, buttons, defaultButton), that both callers use. It wraps the text in a rich-text paragraph with line-height:130% so the taller line keeps the underscore. It returns the button pressed so ConfirmErasing can still compare against QMessageBox::Yes. Changing the font globally seems heavier than giving the box taller lines.

Switching to rich text has a cost. The text has to be HTML-escaped, because paths can contain characters like < or &. Newlines also have to become <br>, or the two-line question would run together. The batch path in AfxMessageBox stays unchanged. The test helper AnswerMessageBox reads box->text(), which will now contain markup, so it has to turn rich text back into plain text. Tests should pin down that the plain text comes back unchanged, underscores and newlines included, and that No stays the default.